The operator sign-on screen has no way to finish. Confirming a found operator or cancelling leaves no result code and no operator details in the work area, and the screen stays loaded. After success the rest of the program needs to know who signed on. After cancelling it needs to see that nobody did.

Today this file only has handOverOperator, which takes the operator from the command line. Nothing ends an interactive sign-on. I am adding two small entry points for the dialog's confirm and cancel paths, and each also unloads signOnDialog(). Confirming sets signOnResult to "00" and copies code, name, IME mode and level from foundOperator into workarea. The code and name go through platform::trimSpaces, because the stored record is probably space-padded and later comparisons and display want clean text. Cancelling sets "01" and clears all four fields to empty or zero. It must not leave values from an earlier sign-on in place, or a cancelled attempt would still look like someone is signed in.

I am writing workarea fields directly rather than returning a struct, to match how the rest of the program reads shared state. The styling is also split into styleFormBackColor and styleControls so the dialog can be styled like the main form. Tests should check the "00" and "01" codes, trimmed values, a full clear after an earlier successful sign-on, and that the dialog is unloaded in both cases.